When the working directory is missing some of the applet's runtime files, a processing run fails to give the site a complete applet. The program should supply the missing runtime files from the built ones and leave any file the operator placed there untouched. The tests should check the real built files, not placeholder text.

Today the test fixtures fill the working directory with dummy contents, "applet file " plus the file's name. The full-run test then expects that placeholder text in site/tarvik for every file in kAppletFiles. Once the document seeds the working directory with the runtime files it lacks, copying them from the build output, these placeholders no longer describe what the program really handles. So the fixtures should write the built files, and the expectation should compare each embedded file with ReadWholeFile(kBuiltRuntime + name).

I prefer comparing against the build output over keeping fake text. Fake text would hide whether the seeded copies really reach the site. The edge cases belong in the end-to-end command test: a missing qvan.jar has to be supplied from the build, and an operator's own a.class has to be kept as it is. In this test I only swap the expected contents and leave the other checks alone.